Every static file the web configurator serves, including each script and stylesheet it loads, currently gets an ETag. Computing it means hashing the whole file body on every request. These files are never written through the server, so the tag is never used. They should be served without an ETag, while other files keep theirs.

Right now TRestDispatcher::SendFile reads the file, sets the body (or wraps it as JSON text when asJsonText is set), and always appends an ETag built by ETagFor over the full bytes. Static routes through SendFile with asJsonText false, so every configurator asset is hashed and tagged. Those tags only help when a file can change through the server and a caller needs its version. The configurator's own files never change that way, so the hash is wasted work.

I'd rather not fork a second send routine or strip the header inside Static afterwards. A third parameter, tagged, defaulting to true in the declaration, keeps every other SendFile caller unchanged, and Static passes false. The 404 path and content type handling stay as they are. A test should check two things: a static asset comes back without an ETag header, and a file served through the other SendFile paths still carries one.